The helper that sets a variable for one scope and puts its old value back lives in the UI layer, so the platform code (forms, Qt views and host, serial link) cannot use it. Each of those places has its own small save-and-restore struct instead. I want one shared helper at the platform level that both UI and platform code use, with the main window's behaviour unchanged.

In this file the main window leans on `ScopedValue` three times. `writeGuarded` raises `mblnSetByProgram` around a text write. `txtChromaSetup_Change` raises it around setting `vsChromaSetup(Index).Value`. `mblnSetWB3100` pins `mintLastKeyCode` to `kEnter` while it sets the difference register's up-down, so that edit counts as committed. I am moving the template under `platform/vb` in namespace `vb`, next to `vb.h`. Here that means swapping the include and qualifying the three uses as `vb::ScopedValue`. The save and restore on scope exit stays the same, so this window should behave exactly as before. The other window files that derive `WriteGuard` and `ProgramWrite` from it need the same switch.

Keeping the helper in the UI layer and pointing platform code at it would make platform depend on UI. Leaving the local structs in place keeps several slightly different guards. The transaction depth guard only saves `gintDepth` and never sets it, so the shared template needs a one-argument constructor that just remembers the value. Not every local struct restored the saved value. The one in `Form::Show` reset `showingModal_` to false, so a nested `Show` would now get the outer value back, and that case still needs a look. The counter in the Qt host went up and down by one; it now becomes a set to `working_ + 1` and a restore of the old value. A test should pin down that the old value comes back on a normal exit and when an exception unwinds, including in nested scopes.